The headless platform used in tests cannot supply an archive window. The shell cannot open one in headless runs, so tests cannot drive or inspect archive behaviour: clicks, filtering, sorting, menus, waveform, progress. Headless runs need an in-memory archive window that tests can both drive and read back.

The headless platform class overrides things like userDataFolder, milliseconds and sleep, but it has no override for the platform's archiveWindow call. So when the shell asks for the archive window in a test run, there is nothing in memory to answer it. I want to add a headless archive window class that keeps in memory what the shell shows and replays user actions into the sink. The platform then needs to override archiveWindow to build that window once, on the first request, and hand back the same pointer after that.

I'll hold it in a unique_ptr member so the platform owns it and the window lives as long as the platform does. That also means adding the memory include and the new header. Tests also need to reach the window, so I'm adding an archive() accessor that returns null until the shell has asked for the window. If the shell asks a second time, the first description and sink are kept. That is probably fine for now, but it is worth checking. A test should confirm that repeated requests return the same window, and that archive() is null before the first request.